Several wrappers around os::FileSystem intercept only a few methods, yet each one spells out a pass-through for every other method of the interface. In the journal's JournalFiles these include getFileAttributes, getDriveType, the current-directory calls, moduleFileName, fullPathName and lastError. This is noisy. It also means every new method on the interface has to be hand-forwarded in each wrapper. The journal wrapper should state only the behaviour it changes, and the rest should reach the inner file system automatically.

JournalFiles derives straight from os::FileSystem. It overrides openFile, createFile, setFileAttributes and the other mutating calls it needs to record. It also carries one-line forwards to inner_ for getFileAttributes, getDriveType, getCurrentDirectory, setCurrentDirectory, moduleFileName, fullPathName and lastError. The test doubles CountingFiles and DriveTable::Files have the same boilerplate. That points to a shared forwarding base that implements every FileSystem method by delegating to a wrapped reference. I'm putting that base in a new os/forwarding_files.h so all three wrappers can drop their copies. A macro or per-file helper would still leave each class listing the methods, so a base class is the cleaner fit.

For JournalFiles, I switch the base to os::ForwardingFileSystem, construct it from machine.inner().files(), and delete the pure pass-throughs. I keep the inner_ member, because the overrides that record journal entries still call inner_ directly, and the "exists" helper probably does too. Both references point at the same object, so behaviour should not change. The main risk is losing an intercept by mistake, so I only remove methods whose bodies were plain forwards. I also need to confirm that the new base forwards each removed method to exactly the same inner call, lastError in particular. A test should check that non-journaled calls such as getDriveType and fullPathName still reach the inner file system. It should also check that the journaled operations are still recorded.